The source formatting has drifted from the project's clang-format style across the designer code. Switch case labels sit flush with the switch, and lines wrap at a narrower column than the configured limit, so calls break early. Running the formatter now rewrites many files. That adds noise to every real change. The code should be brought into line with the style, with no change in behaviour.

In arrowKey, the switch on event->key() puts each case on one line, flush with the switch: Left, Right, Up, Down and default. The moveSelected call breaks after the dx argument. The other files show the same two habits: case labels not indented, and wraps that land well short of the configured line width. The declaration of moveSelected, ControlGestures::eventFilter, AlignActions and PropertyPanel all show this. So I apply the formatter's output everywhere, not fix this file alone. That means indented case labels with each statement on its own line, and lines filled out to the real limit. The file would otherwise be re-flowed on the next format run anyway.

This is whitespace and line-break work only. The key mapping, the modifier check, the step choice between kNudgeSnapTwips and kNudgeTwips, and the arguments to moveSelected all stay exactly as they are. No new test is needed. The existing arrow-key nudge tests should still pass as they are, and a format check run on the tree should come back with no changes.